When a document is saved as DOCX, pictures placed in the page header or footer are silently dropped. Only their text and links survive. A logo in a running head, which is common, disappears after a round trip through DOCX.

Header and footer pictures should be written out like pictures in the body. Each should be embedded with its bytes and referenced from the header or footer part, so that reading the file back gives the same image data. Body pictures and header and footer links must keep working as they do now.

Right now writeDocx builds the body with one set of WriteHooks. Its picture hook embeds an attachment into word/media, adds an image relationship to the document's rels, and remembers the id in pictureIds. The header and footer are written as separate Story parts with their own storyHooks. Those hooks set only linkId, which writes hyperlink relationships into the story's own rels. No picture hook is set, and the comment says plainly that their pictures are left out. So a header picture never produces a drawing or a media entry.

I don't want to copy the picture logic into a second lambda. Instead I'll make the existing hook write into whichever part is being written at the moment. Two pointers, partRels and partPictures, start out pointing at the body's rels and pictureIds. Around the writeStory call I point them at the story's rels and a fresh per-story map, then point them back afterwards. The story hooks then reuse hooks.picture directly. The media list, the image naming from media.size(), the extensions set and the docPr counter all stay shared. That keeps file names and drawing ids unique across the whole package, which is what I want.

Because a story's rels file now holds both hyperlinks and images, the ids inside it must not clash. Story link ids currently come from storyLinks.size() + 1, while picture ids come from nextRel. Those two could produce the same rId within one header. I'll draw the story link ids from nextRel as well. That makes them unique across the package, which is allowed and simpler than keeping a separate counter per part.

A few edge cases. The same attachment can appear in the body and in a header. Since the pictures map is per part, the header gets its own relationship. Because media naming follows media.size(), it also gets a second copy under a new file name. That duplicates bytes, but it stays correct. Reusing the body's media file would need a second lookup by attachment, and I'll leave that out for now. The lambdas capture st by reference, and stories grows as each story is added. So I'll reserve space for the two stories up front, so that the vector never reallocates while a lambda could still refer to an element. The picture output uses the wp: prefix. The header and footer roots declare only w and r today, so I'll add the wordprocessingDrawing namespace to the hdr/ftr root. I still need to check whether the drawing output uses other prefixes, a: or pic:, and whether those are declared inline or need declaring on the root too.

Elsewhere, the reader side probably already resolves pictures through a part's own rels. Whether it does that for header and footer parts needs a look. The content-types handling for image extensions already goes through the shared extensions set, so PNG should be registered however the picture is reached. The list numbering offset passed to writeStory is unchanged.

For the test, I'll extend the paged-document fixture so the header paragraph carries a linked text run followed by a PNG attachment run. After the round trip, the header's link should still read as before. The last run should reference a valid attachment index, and that attachment's data should equal the sample PNG bytes. This pins down that the picture is present and that its relationship resolves in the header part. The existing footer checks stay as they are, to guard against id clashes between the parts.